On high-DPI displays the skin's images are drawn from their 1x files and scaled up, so they look blurry. A skin should be able to ship a high-resolution variant of an image beside the 1x file, and the window should use it when drawing at scale 2 or more. The skin's sizes and source rectangles must stay in 1x units, so existing skins keep working unchanged.

Today an ImageEntry is simply a cairo image surface plus its pixel width and height, a has_alpha flag and a pixel() accessor. Width and height are device pixels, and the skin's source rectangles are compared against them. If I load a 2x file, every rectangle and the image size will be off by a factor of two. I want the entry to carry a scale: width() and height() report logical size, and the surface gets a device scale so cairo maps logical coordinates onto the denser pixels by itself. That avoids rewriting every draw call to divide rectangles. setScale must refuse, and leave the entry unchanged, when the pixel size isn't divisible by the requested scale. pixel() stays in device pixels, so its bounds become width_ * scale_ and height_ * scale_. The move constructor and move assignment must carry scale_ and reset it to 1.

To check a variant, the loader needs the 1x logical size without decoding the whole 1x image. I'll add probeSize, which reads only the header. decode already calls stbi_info_from_memory to reject oversized announced images, so that check can go through probeSize. Tests should cover rejecting a variant whose size isn't exactly the base size times the scale, setScale on odd sizes, logical width() after scaling, and pixel() reaching device pixels beyond the logical size.